Two benches each measure how late a 10 ms window-thread timer fires, and each carries its own copy of that code: window_flood_bench and the SDO wait-lateness bench. The copies have already drifted. Both report a p99, but they pick the sample with different index formulas, so the same run can print different figures. I want one shared way to measure and summarise timer lateness (tick count, p99, max and elapsed seconds) so both benches report numbers that can be compared, and a fix to that logic lands in both at once.

Today main in window_flood_bench sets up a QElapsedTimer and a PreciseTimer QTimer firing every 10 ms. Each timeout pushes max(0, gap − 10 ms) into Figures::lateMs. After QApplication::exec returns, it copies and sorts that vector. It takes p99 as the element at min(size−1, size*99/100) and max as the last element, using 0 when the vector is empty. Elapsed time comes from clock.elapsed(). The SDO bench does the same tick bookkeeping. Its Percentile helper, though, indexes at share*(size−1), truncated. For small tick counts the two formulas can select different samples, so a "p99" in one report does not mean the same thing as a "p99" in the other.

I could keep one formula in a shared header of free functions over a vector. The clock, the timer and the last-timestamp state would still be duplicated in each main. It is cleaner to pull the whole thing into a small orvane::bench::LatenessProbe in LatenessProbe.h. It owns the clock and the tick, and it exposes Start, Stop, Seconds, Ticks, P99Ms and MaxMs. With that in place, window_flood_bench drops lateMs from Figures, which then keeps only rssKiB. It calls lateness.Start() where tick.start(10) used to be and reads the summary from the probe afterwards. The SDO bench does the same, uses Stop() in place of tick.stop(), and loses its Percentile helper and the QTimer include.

Some details need care. Ticks() must return a std::size_t, because both printf calls use %zu for it. The empty case must still give 0 for p99 and max, because a very short run may never tick. The flood bench never stopped its tick before; it simply left the event loop. So Seconds() has to work on a probe that is still running, and it should be measured from Start(). The flood bench still needs QTimer for the RSS sampler, and <algorithm> for minmax_element on the RSS figures. I have to settle which p99 index the probe uses, because one of the two benches will change the figure it reports. I lean toward the clamped size*99/100 form, and I should say so rather than let it shift silently.

A test for the probe should pin down the statistics on a known list of lateness values: p99 and max for a small set where the formulas differ, and 0 for an empty set. It should also check that Ticks matches the number of samples and that lateness is clamped at zero when a tick arrives early.